The transfer and console tests only build and run on POSIX systems. They make pipes directly, open a device by its Unix path, set file size limits, and rely on scratch file paths turning into plain strings implicitly. On Windows the suite does not compile. I want the tests to build and run on both platforms. Checks that need POSIX-only file kinds should be skipped or narrowed where those kinds don't exist, not dropped. The program-load test should still prove that folders, missing files and special files are refused before NEW clears the controller's program.

The program-load test file includes sys/stat.h so it can call ::mkfifo. Its QFileReader test builds the list of paths that must be refused from four things: a fifo it makes, a folder it creates with std::filesystem::create_directory, a literal "/dev/zero", and a missing file. The rest of the file assigns the result of rig.dir.write(...) straight into std::string members such as rig.prg_file. The history-file test already calls .string() on the same write result, so write probably returns a std::filesystem::path. That assignment only compiles because path converts implicitly to std::string where its native character type is char. On Windows the native string is wide, the conversion is not implicit, and every one of those assignments fails to compile.

The plan is to collect the POSIX-specific pieces in one shared support header, tests/support/posix_files.h, and have the test files use it instead of reaching for system headers themselves. For this file the refused list becomes special_files(dir.path()). That call probably yields a fifo and a device path on POSIX and nothing where they can't be made. The folder and the missing file are appended on every platform. The folder comes from dir.mkdir("folder.Q2K").string(), which I still need to confirm exists on ScratchDir or add. The missing file comes from dir.file("no.Q2K"), which already yields a string.

I prefer a helper that returns a possibly shorter list over wrapping the whole test in an #ifdef or skipping it. The line-ending cases and the folder and missing-file refusals are meaningful everywhere and shouldn't be lost on Windows. Keeping the platform knowledge in one header also stops each test from repeating its own mkfifo, rlimit and signal handling. The history-file test shows the same need. Its fifo case is skipped when kPosixFiles is false. Its file-size-limit check moves into its own test guarded by QVT_SKIP_UNLESS_POSIX_FILES and uses a scoped FileSizeLimit, so the limit and the SIGXFSZ handler are restored even if the body fails. The save test's symlink and permission check gets the same skip.

For the path conversions I'll add an explicit .string() at each rig.dir.write call that feeds a std::string. In this file that covers load_file, the QFileReader line cases, and the abort, unreadable-file and port-gone load tests. The same mechanical fix applies in the drop, label-list and data-transfer tests. The shared rig header should drop its unistd.h include too, since nothing there should need POSIX.

One edge case: the comment above the refusal loop should explain why a device is refused, not just pipes and folders. A device like /dev/zero never ends, and reading it would never finish before NEW clears the program, so I'll reword the comment to say that. I also need to make sure the refused list is never empty and never silently loses its portable entries. The folder and missing file are pushed unconditionally, so at least those two are always checked.

The test should pin down the same thing it does now. QFileReader::open returns false for every path in the list, and each failure message names the path. On POSIX that still includes a fifo and a device, so nothing is lost there. Everywhere, it includes a directory named like a program file and a nonexistent file. The load tests keep checking that an unreadable file sends nothing to the terminal, which is the promise that matters to users.